When the clock output is on, the host's notes reach the synthesizer late. The clock messages and the notes of one block go out through the MIDI delay separately, and whichever is handed over second gets held back behind the other's last message. A note at the start of a block can then land near the block's end. Notes should keep their timing whether the clock is on or off.

Today runClock generates the block's clock into clockBuffer and sends it straight away through sendClockDelayed, which calls ports->sendDelayed with the current MIDI delay. Afterwards processHostMidi sends the forwarded host messages in a second sendDelayed call. The delayed sender keeps the order of its hand-overs, so the second batch is held back to the last message of the first. The clock's last tick can sit late in the block, so a note-on at sample 0 ends up scheduled near the end of the block. Adding a fixed offset to the notes would not help, because the shift depends on where the ticks fall. Sending both in one hand-over removes the ordering conflict.

So I pass the clock block into processHostMidi as an optional pointer and add its events to forwardBuffer first. A clock and a host message at the same sample then keep the clock first. I remove sendClockDelayed and the rate parameter of runClock, and clockBuffer is cleared in runHostMidiPath after processHostMidi. forwardedUntilMs should grow only when the block actually forwarded host events. A block holding only clock ticks must not push back what later ends the forwarded notes. The clock now goes out only on the forwarding path, so the Control variant, which passes forwardToSynth as false, still needs a look. The test runs 200 blocks, each with a note-on at sample 0, with the clock off and then on. It checks that every note-on of the last 100 blocks is scheduled less than 1 ms after its block started.